In the Windows hex view, a compare's list of differing ranges takes a fixed-width strip on the left of the rows. Because of that, the window wants the full line width of the rows plus that strip. On a 1280-wide screen, the file's columns and the chip's columns then no longer both fit.

The status line is also a fixed single line high. A long note, such as one holding a file's path, gets cut off.

What I want: the ranges sit above the rows, laid out in a few columns. The rows keep the full width. The status line grows to as many lines as its text needs.

Right now BuildHexView asks for a window as wide as HexRowsLineWidth plus Scale(266) whenever there are ranges. LayOutHexView then places the ranges list box Scale(260) wide on the left, running the full body height, and moves the rows right by that much. The list box scrolls vertically. The status static is placed at a fixed height of Scale(18). Its text is set in RefreshHexView with SetDlgItemTextW and the layout never looks at it again. Both complaints come from those fixed numbers. The ranges eat horizontal room that the two-source row line needs, and the status cannot show a wrapped second line.

My plan is to move the ranges above the rows and make the list box LBS_MULTICOLUMN with WS_HSCROLL in place of WS_VSCROLL. I can fill further columns and keep the box short, a constant kRangeRows high, at most four rows. I considered keeping the side strip and making it narrower, but any fixed width still costs the rows, and range text has no fixed width. A multicolumn box also needs a column width. I'll measure the widest item in the list's font and add Scale(16) of padding, then set that with LB_SETCOLUMNWIDTH.

The height of the ranges box is min(count, kRangeRows) item heights, plus the client edges, plus a horizontal scroll bar's height when the columns don't fit. The columns count is rounded up from count over kRangeRows. Whether they fit is judged from LB_GETITEMRECT's width against the width available minus the edges. The initial window then asks for just the rows' line width plus the gap and the size frames. The height grows by the ranges' height and a gap on top of the Scale(560) it used before.

For the status line, I'll measure its text with DrawTextW and DT_CALCRECT at the width it will have. I'll use the same flags the static uses to draw: word break, DT_EDITCONTROL so an over-long word such as a path breaks at the line's end, no prefix, and expanded tabs. The static gets SS_EDITCONTROL so its drawing matches. The status height is then the larger of Scale(18) and that measure.

Because the status text changes on refresh, RefreshHexView has to compare the needed height with the control's current client height. It calls LayOutHexView again only when they differ, so ordinary refreshes don't relayout. Edge cases: empty text must still measure one line, so I measure a space. A zero or negative width should be clamped to 1 so DrawTextW gets a valid rectangle. A dialog with no ranges must skip all of this. The compare-without-ranges path stays as before.

The Qt dialog should get the same arrangement so the two front ends agree. The window test driver can then report whether the row line is whole, meaning the rows' horizontal scroll range fits its page. It can also report whether the status text fits its control, measured with those same DrawTextW flags, and it needs a way to resize the hex window. A test should pin down that a compare at a 1280-wide screen shows the whole line without horizontal scrolling. It should also check that a long status, such as a path, stays whole after resizing narrower.